The picture generator does not yet make the art for several new screen elements: a panel listing the pause, sound and fullscreen keys, a "SOUND OFF"/"SOUND ON" notice, a quit question and notes on the controls. Without these pictures the game has nothing to draw for them.

The Pictures table pairs each picture's name with the function that draws it and a flag saying whether the picture is keyed or opaque. Nothing in the table covers the new elements, so they never get written. The renderer now loads MoreKeys.bmp and SoundNotice.bmp, so they have to be produced. I am adding entries rather than drawing these pieces into existing art. moreKeyPanel is cut from the game background, like PlayKeys, so it is opaque. soundNotice is keyed and holds both states stacked, so one file is enough and the renderer can pick a half. controlsNotes and quitQuestionPanel are keyed too. I am placing them next to Paused, because like it they sit over the other screens.

The table's names have to match the file names the renderer loads, or the loads fail. controlsNotes and quitQuestionPanel still need checking that they are declared and defined. A test should pin down that each picture is written at the size given in overlay_layout, and that keyed pictures really use the key colour.